The formatting of this source file, and of others across the project, does not follow one consistent style. Some switch statements put each `case` and its `return` on a single line. Some constructor initializer lists and ternaries are split across several lines even though they would fit on one. Trailing comments are padded into columns by hand. Every time someone runs the formatter, unrelated lines churn, and reviews fill with noise.

I want the file brought into line with the project's agreed layout so that formatting becomes a no-op. Behaviour must not change in any way.

The code here mixes two layouts. `Cumple` and `BanderaPuesta` each switch over an enum (`Cond` and `Modo`) and write every case as one line, such as `case Cond::Wifi: return EsModeloWifi(m);`. Elsewhere the file uses wrapped, multi-line forms. The `Ejecucion` constructor puts its member initializers on a continuation line below the signature. The pause computation in `Sigue` breaks the conditional expression `a.op == Op::Pausa ? normal : qMax(...)` across two lines, with the second branch aligned under the first. None of this is wrong, but it is not what the formatter produces, so the file never stays stable under it.

The cause is hand formatting that predates a shared style, or that drifted from it. The style other files are moving to has clear rules. Short case labels get their statement on the next line. The column limit is generous enough that initializer lists, long conditions and the opening line of a `connect` call with its lambda stay on one line. Trailing comments get two spaces instead of hand-aligned columns. I want this file to match, so the next automatic run leaves it untouched.

I could hand-edit only the worst spots, or keep single-line case labels and configure the formatter to allow them. Hand edits would drift again. Allowing one-line cases would be at odds with what the rest of the code base is being normalized to. So I apply the formatter's output as it is. Each `case` goes on its own line with `return` indented beneath it. The `Ejecucion` constructor joins onto one line, and so does the `ms` ternary. I expand nothing else and restructure no logic.

The edge case that matters is semantics. Both switches keep the trailing `return false;` after the closing brace, so the fallthrough behaviour for unlisted enum values stays the same. Every case still returns the same expression. The `Dhcp` case still checks `CheckBox2`, and `SinBotonIndividual` still negates `Boton_Individual`. Member initialization order in `Ejecucion` stays `p_`, `indice_`, `valor_`. The `std::move`s are untouched, and the pause arithmetic is the same expression. Sibling files need the same treatment in the same pass. That includes the enum declarations with their trailing comments, the `RedesWifi` constructor and its `AlCambiar` condition, the test's model table and `connect` lambda, and `OrdenPlaca`'s `Falla` calls. Doing them together avoids a second wave of churn.

For verification, no new test logic is needed. The project must build cleanly, and the existing tests must pass unchanged. The tests around `Cumple`, `BanderaPuesta` and the pause sequencing in `Ejecucion` exercise exactly the code whose layout moves. The more useful check is a formatting check: running the formatter over these files afterwards should produce no changes. That is what pins down the goal, and a CI step that enforces it would keep the files from drifting again.